When the player count changes and the board is laid out again, it is not pinned down what happens to the cards already sitting in the center piles. Sometimes they carry over and sometimes they are wiped, depending on display size and how many centers existed before. That behaviour needs to be fixed in place so later layout work cannot silently change it.

The rule I want to hold is this: center piles carry over to a new layout only where their arrays are not dimensioned again. I expect them to be cleared in two cases. One is small-card display. The other is when the fourth center is created anew, as in going from two players with three centers to three players with four. Between three and four players that already have four centers in large-card mode, the piles should stay. I still need to confirm in the layout code that it really redimensions in exactly those cases, rather than trusting my reading of it.

I'll write a table-driven test with SCOPED_TRACE naming each transition. For each case it builds a LaidOutBoard and switches to small cards with ChangeDisplay(1) where needed. It then sets CenterCount[1] to 2 and puts CardOfId(15) at CenterCards[1][2], and calls Relayout to the new player count with four centers. The test checks both the count and that particular card slot, which should be the stored card or an empty CardRec. Checking the slot as well as the count catches a layout that resets the count but leaves stale cards in the array, or the reverse.